The benchmark's project generator writes only the one large project and the folder of small ones. So the converter is never timed on other shapes of input, such as very many tiny objects, very long paths, huge images or a medium project. It should also write one project of each such mix, the same byte for byte on every run, so the benchmarks can cover them.

Today main creates the small folder and writes small-000 through small-199 there, then writes large.lac with the default size. The generator already builds the large project from a size description, and I am making the motif's placement count part of that description. That means each extra mix is just another size handed to largeProject. I don't need separate builders. I take the list from benchMixes() and write each mix to a mixes subfolder, naming the file after the mix. The directory must be created first, the same way the small folder is.

Some mixes have no images. The side computation in largeProject used to divide by size.images, so it now needs a zero guard, and I should check that it holds. A test or a rerun should confirm two things. First, each mix file is identical across two runs. Second, large.lac and the small projects stay unchanged, since the default motifPlacements is 250, the same as the removed constant.